The multi-send summary fills its texts one argument at a time. When a camera's name or address contains "%s" (for example an IPv6 zone like "fe80::1%s0"), the next argument gets put inside it. Every argument should go into the template's own placeholders only, in a single pass.

Today CSetupIpController::EndMultiSend gets the language text and then calls FormatText(shown, argument) once per entry in line.arguments. Each call scans the whole string again, including text that an earlier argument put in. So a "%s" that arrives inside a camera label becomes a placeholder, and the following argument lands there. FormatText already has a one-pass form that takes an initializer_list, but a vector built at runtime cannot be passed to it. Rather than build a second loop, I'll move the scanning body into a template in an anonymous namespace, FormatInOnePass, that works with any container with begin() and end(). The initializer_list overload and a new const std::vector<std::string>& overload both forward to it.

The header needs the new declaration, and the controller should pass line.arguments in one call. The template takes the container by reference, and the vector outlives the call, so there is no lifetime problem. A test should format "Not back: %s; %d not sent" with a label containing "%s0" followed by "3". It should expect the label untouched and "3" in the "%d" position.